A caller can only learn the worst-case size of one encoded frame after creating an encoder. A VfW host asks for the output buffer size from just the width, height and input format, before any encoder exists. I want that bound available from those three values, agreeing exactly with what a live encoder reports.

Today `Encoder::MaxFrameBytes` reads everything from the live state `s_`. It takes the block count from `blocksX * blocksY` and the frame size from `s_->prev.size()`. It adds the 768-byte palette and the block vectors rounded up to four bytes, then pads for deflate overhead and the sync-flush marker. Without `s_` it returns 0, so the size query cannot be answered before an encoder is set up. I will move the arithmetic into a free `zmbv::MaxFrameBytes(width, height, input)` and have the member forward its own `width`, `height` and `input` to it, so the two cannot drift apart.

The free version has to derive what the state held. Block counts round up by `kBlockSize` so partial edge blocks count. The frame size uses `BytesPerPixel(StoredFormat(input))`, because a kBgr24 input is stored as kBgrx32. I expect that to match what `prev` is sized to, but I should confirm it in the encoder setup. Non-positive dimensions, or any above `kMaxDimension`, return 0 rather than a bogus bound. The padding formula stays the same, but the comment should say it covers deflate's stored-block worst case instead of citing deflateBound. Tests should check that the free and member results match for several sizes and formats, including kBgr24 and non-multiple-of-block dimensions, that invalid sizes give 0, and that an incompressible noise frame fits in the bound.